The intro-sequence tests are harder to read than they need to be. The shake test checks the final camera position with three separate equality checks. The per-phase look table for the picture test starts with an empty placeholder entry so that it can be indexed by phase number, and it spreads twenty-one entries over twenty-one lines. Tidy these tests so each expectation reads as one statement and the table holds only the twenty phases it describes, compactly laid out. Test behaviour must not change. This is part of a wider cleanup of the test code.

The shake test in IntroPhases ends by checking xPos, yPos and zPos against -15, 0 and 10 with three EXPECT_EQ lines. Those three values are one thing, the camera position once the shake ends, and checking them as separate assertions hides that. Comparing a std::vector<float> built from the three globals with one built from {-15, 0, 10} makes it a single expectation. It stays exact equality, as before, and a failure prints both vectors side by side. The other test files in this cleanup compare camera values the same way, so the style stays consistent. I need to make sure <vector> is included in this file. It probably already comes in through gtest or other headers, but I'll check.

In IntroPicture the Look table has 21 entries, and the first is a default-constructed {} that exists only so that looks[p] lines up with phase p. That dummy slot is easy to misread as real data. I'll shrink the array to 20 entries, add a comment that it covers phases 1 to 20, and index it with looks[p - 1]. The loop still runs p from 1 through 20, so the largest index is 19 and the smallest is 0. Both are in bounds.

The risk is an off-by-one shift while repacking the entries three to a line. I'll copy them in the existing order with the placeholder left out. The first line is then white/not-still, white/still, white/not-still, and the last four are the yellow "still" phases 17 to 20. Phase 9's {1, 0.5f, 0, true, false} has to land at index 8.

The assertions themselves stay unchanged in meaning, so I need no new test. Running the intro tests is enough to pin it down. If any phase now picks up the wrong colour or camera, the per-phase checks will fail for that phase and show the indexing slipped.